When a program change arrives together with notes, as with a bank select and program change followed by a chord, the notes wait for the whole fade-out ramp before the engine is reprogrammed, and then they come in through a fade-in. This happens even when nothing was sounding, so there was nothing to soften. The chord starts late and loses its attack. When notes are waiting and the output is already silent, the fade-out should end at once. If the output stays silent until the reprogramming, the new notes should play at full gain. Ramps stay for sound that is actually audible.

Today ProgramFade::apply works the same way whatever is in the buffer. It picks up a newly requested generation and resets the ramp to out_ = 1 and in_ = 0. It then scales the whole sub-block down sample by sample until out_ reaches zero, and publishes FonduTermine. While the engine waits for its reprogramming it fills the output with zeros. After that it ramps back up from in_ = 0. A fade started from silence therefore still costs the full ramp length before the timer can reprogram. The first notes under the new program also get a fade-in over their onset, which takes the edge off a percussive attack. The ramp exists only to avoid clicks, and an output below roughly -120 dBFS cannot click.

I want a short circuit in apply, only when the caller says notes are waiting (a new notesWait argument, defaulting to false in the convenience overload). If out_ is still above zero and the whole sub-block is silent on both channels, I end the fade-out there. That means setting out_ to 0, resetting steps_, marking quiet_, zeroing the block and reporting fadeOutEnded. Silence is judged against a single threshold, kSilentLevel = 1e-6, with a helper that tolerates a null right channel. I keep notesWait as a condition rather than always cutting on silence. Without waiting notes there is no latency to save, so the existing behaviour stays as it is. The test also pins this down: silence without waiting notes still ramps.

The fade-in needs the same treatment. quiet_ records that the output has stayed silent since the fade-out ended. During the wait, each silenced sub-block keeps quiet_ only if the engine's output was itself silent, so any sound during the wait cancels the shortcut. Once FonduTermine drops, if quiet_ still holds I skip the ramp and set in_ to 1 and fadeInEnded directly. The engine then starts afresh from silence and the notes keep their attack. That final branch also runs when in_ is already 1 with quiet_ false, which should be harmless. A new request must reset quiet_ along with the other ramp state, so a restarted fade never inherits it.

The control side also needs to know when a reprogramming will be heard after the fade. I add a fadedOut_ generation, stored with release before FonduTermine when the fade-out ends. I also add fadedOut(), which is true when no fade runs or the latest requested generation has faded out, and generation() to expose requested_. apply now returns true when the fade-out ended in this call. It returns false on every early exit, including when a fade started during the sub-block took over and nothing was published. Every caller of apply needs updating for the new signature and return value, and the plugin code that knows whether notes wait for a program should pass notesWait. Those callers still need a look.

There are several edge cases. A sound just above the threshold must be faded as usual. The threshold check is a strict less-than on the absolute value, so a block below the level on one channel and above it on the other does not count as silent. A fade-out that is halfway through its ramp can still end early once the output falls silent. A fade started between the scaling and the publication must still win, and that path is unchanged apart from returning false.

The test should cover these rows: silent from the start, below the level from the start, silent after twenty sounding sub-blocks, and silent with a sound returning during the wait. For each, check that the first silent block returns true with FonduTermine at 1, GainFonduSortie at 0 and fadedOut() true, and that the wait outputs zeros. After reprogramming, check either full gain with FonduEnCours cleared, or a fade-in whose first sample equals PasFondu. A separate check covers a faint level and the no-notes-waiting case, which both ramp normally. A real-time benchmark measuring chord latency after a program change would show the gain.